The command tests each carry their own copy of the code that runs gaugebench in-process and captures its exit status and both streams. Each also builds its own scratch folder from the process id, and not every suite clears a folder left by an earlier run. I want one shared way of doing both. I also want the tests to pin two promises users rely on. First, `--set` accepts a token in hex, as scripts do, with the same effect as the decimal form. Second, a `play` frame that cannot be written leaves no stray partial file behind.

Right now this suite, the lockstep suite and the scenario suite each define the same `Outcome` struct and the same `gaugebench` wrapper around `gb::cli::run`, writing to two string streams. Each `SetUp` also builds a folder under `temp_directory_path()` named with a prefix and `getpid()`. They differ in one way. The scenario suite calls `remove_all` before `create_directories`, but this suite and the lockstep suite do not. So a folder left by a crashed earlier run in a reused pid could carry old files into a new test. I'll move the runner and the folder-making into one header that all three include. The folder helper always clears before creating, so every suite starts empty. The local names stay the same through using-declarations, so the test bodies don't change.

For `--set`, the promise is that a token written as `0x13e` means the same as `318`, the way scripts read tokens. Comparing output text would be weak. Instead I'll render the gauge three times: with `318=-8000`, with `0x13e=-8000`, and with no setting at all. Then I compare the PNG files byte for byte. Hex and decimal must give identical files. The hex file must also differ from the resting render. Without that second check, a hex token that parsed to nothing could still "match" by chance. I'll assert that each run exits with status 0 and show its error stream on failure, so a parse rejection reads clearly.

For the frame that can't be written, the existing test already checks the status and the exact "cannot replace: Is a directory" message. The picture probably goes to a temporary name and is then renamed over the target. So on failure, something could be left in the frames folder beside the blocking directory `x.png`. I'll count the entries in `frames` and expect exactly one, which is the directory itself. That pins cleanup without depending on whatever the temporary name is.

I still need to check that the other suites build with the shared header. I also need to check that no suite relied on its folder surviving from a previous run.